When no serial port exists among COM1..COM50, `fwload-cli --list-ports` prints nothing and exits successfully. To the user, that silence looks like a hang or a fault. The command should say on standard error that no port was found, and still exit successfully.

Today ListPorts walks platform::EnumerateSerialPorts, stops once a port number passes ListedPorts, prints one tab-separated line per port, and returns void. RunCli calls it and returns Success, so when nothing is present the user sees no output at all. RunCli cannot tell "nothing found" apart from "some found" because it gets no count back. I want ListPorts to return how many lines it wrote. Then RunCli can print a message to err when the count is zero. Standard output stays clean for scripts that parse it, and the exit code stays Success.

The message should name the range that was searched, so RunCli needs ListedPorts. That constant currently sits privately in the implementation file, so I move it into the header next to ListPorts. The header comment's COM1..COM50 then matches the constant.

A test should set up empty sysfs and dev roots and run --list-ports. It should pin down three things: status 0, empty stdout, and exactly "fwload-cli: no serial port present among COM1..COM50\n" on stderr.